The header's change counter is bumped on every commit and every log reset. Once it reaches the largest signed 32-bit value, the next bump overflows a signed integer, which is undefined behaviour. The counter should wrap around predictably instead, so long-lived files keep working.

Today `commitStageOne` and `resetLog` both bump the counter by reading `changeCounter()`, which returns an `int32_t`, adding one, and passing the result to `setChangeCounter`. The addition is done in signed arithmetic. So at `INT32_MAX` the result is undefined, and a sanitizer or an optimising compiler may act on that. The stored field is an unsigned 32-bit word read through `get32`, so wrapping in unsigned arithmetic is the natural behaviour. I could cast at each call site, but two call sites already repeat the same pattern. A single header method that does `get32 + 1` in unsigned arithmetic and writes it back with `put32` keeps future callers from repeating the mistake. `setChangeCounter` stays for explicit assignment.

After wrapping, the stored value goes from 0x7FFFFFFF to 0x80000000, which `changeCounter()` then reports as negative. From all ones it goes to zero. Any code that compares counters by size rather than by equality still needs a look. A test should set the counter to `INT32_MAX`, raise it, and expect `INT32_MIN`. It should also raise -1 and expect 0. Ideally it runs under UBSan.